Starting the desktop program with a data file on the command line, as a file association or script would, ignores the file today. The window opens with a new configuration instead. The program should open with that file loaded, just as if the user had opened it by hand. A file that cannot be read should be refused with the usual message, leaving a new configuration.

Right now main parses the command line into line and, in Desktop mode, calls OpenMainWindow with only the program folder, so line.Input is dropped. Per the header comment, Desktop covers only "no arguments: the main window". I'll pass the file through OpenMainWindow as a new defaulted argument. It gets opened with the existing MainWindow::OpenDataFile only after any start-up notice box, so a refusal is the last thing said and the window is there to carry it. Since nothing has been edited yet, there is nothing to offer to save first.

I'll make the path absolute with QFileInfo before passing it. Then the caption and the next Save name the file the user meant, even if the program later works in another folder. An empty Input stays empty, so nothing is opened. Save As also changes so the document takes a new name only once the write succeeds. A test should pin down the cases where the name, saved state and caption stay as they were: a cancelled dialog, No to replacing, a missing folder, and a document with no file yet.